The little loopback HTTP server used by the downloader and updater tests sits among the unit tests and relies on the unit tests' support files. End-to-end tests also need to serve a pack over loopback, so the server should be usable from them without pulling in those unit-only files.

Today the downloader tests include the server from the unit test directory. It builds its socket through the support library's loopback_listener, so anything that includes it must also build those support sources. I am moving the header into tests/support and giving it its own small listener, so it stands alone as a header. The listener binds to INADDR_LOOPBACK on a free port and reads the port back with getsockname. Both the downloader and updater tests then include it from the new path. A catch is that this downloader test file probably still uses the loopback helpers directly, and it used to get them through the server header. It now needs its own include of tests/support/loopback.h. I still need to check the build files so the moved header is found and the end-to-end target can include it.

While I am in this file I am wrapping the single-statement ifs around EXPECT_EQ and EXPECT_NE in braces. The gtest assertion macros can expand to if/else, so an unbraced if around them likely draws dangling-else warnings. Adding braces does not change which checks run. The FileModeAnswers cases should still pass unchanged and give the same results for file existence, file contents, log messages and progress reports. That shows the standalone listener serves just as the old one did.